Several test binaries each carry their own copy of the Qt test environment, and the copies have drifted: some force offscreen, some keep the app alive after the last window closes, some do neither. These tests should share one definition so they behave consistently and run headless.

This file defines its own QtEnvironment. It builds a QApplication named "client_programs_tests" in SetUp and resets it in TearDown, and registers it through the kQt global. Unlike the link-test copy, it does not set QT_QPA_PLATFORM to offscreen and does not call setQuitOnLastWindowClosed(false). The capi window tests have a similar local copy. A shared header under tests/tessaly already exists, with an inline kQtEnvironment registration in the tessaly_test namespace. Its comment says it provides one QApplication for the whole test binary. So I drop the local class and kQt here and include that header instead. Editing each local copy would only keep the drift going.

The other copies have to go too, and every include of the old tessaly, platform and shell paths has to point to tests/support. If a binary ends up with both a local and a shared environment, it probably builds two QApplications, which Qt rejects. Because the registration is inline, it runs once per binary no matter how many files include the header. A test should check that the client program tests still start and create widgets without a display.